The benchmark file builds the tag-stripped, UTF-16 text of the big news page itself, in a private helper. Other benchmarks need that same page text. Each one should get it from a single shared place instead of keeping its own copy of the stripping code.

Right now NewsText reads news_big.html through ReadBenchFile and walks it one character at a time. It drops everything from '<' to '>' and converts the rest with qb::FromUTF8. The result goes into a function-local static, so it is built once per process. The helper sits in this benchmark file, so a second benchmark that wants the same input would have to copy it. Two copies could drift apart, and then the benchmarks would measure different text without anyone noticing. I move it into a shared unit, which I expose through a news_text.h header. Here I remove the local definition and include that header. Call sites keep calling NewsText() unchanged.

The moved code must behave exactly as it does now. That means the same naive tag stripping, where a stray '>' outside a tag is simply dropped and entities are not decoded. It also means the same lazy static initialization. The new header and source probably need adding to the benchmark build target. I still need to check whether NewsText here sits inside an anonymous namespace, because the shared version must have external linkage. A cheap sanity test is to check that the returned text is non-empty and contains no '<'.